`info` sometimes miscounts frames in what `emit` writes when the payload is long. Random payload symbols can happen to spell a sync word or the preamble's pattern, and then they get taken for extra frames. `info` should report exactly the LSF, stream and packet frames that `emit` produced, whatever bytes the payload holds.

The existing test only checks short payloads, so it never hits a case where payload data looks like framing. The analysis probably matches sync words wherever they occur in the symbol stream. With a few thousand random bytes, some stretch of symbols is likely to match a sync or the preamble pattern and gets counted as a frame. The cure I want is to read the transmission one part after another. Once a frame's sync is recognised, its known length is consumed before anything else is looked for, so symbols inside a payload are never tested as framing. I prefer this to tightening the match thresholds, because any threshold can still be fooled by some payload.

The test emits 4000 random bytes for seeds 100 to 103. It alternates `--stream` and `--packet` and expects "frames: 1 LSF, 250 stream, 0 packet" or "frames: 1 LSF, 0 stream, 154 packet". Using several seeds makes it more likely that at least one payload contains a lookalike pattern. While I'm in `analysis_problems`, there is a related case: when one UNKNOWN part covers every symbol, nothing was recognised at all. The likely cause is that the user passed shaped samples, so I append a hint saying info reads symbols as emit writes them without `--sps`. The hint applies only when `part.length` equals `analysis.symbols`.